In the FakeApp timer test, two lambdas passed to spawn_task_after each pack two statements onto one line. The file should match the project's usual formatting, with each statement on its own line, so the test reads cleanly and formatter checks stay quiet.

In TimersFireInOrderWhenTheClockAdvances, the callbacks given to spawn_task_after for 3s and 1s each push a value into fired and push app->now() into seen, all on a single line. This is probably what a clang-format style with short lambdas kept inline disallows when a body holds more than one statement. The one-statement lambda passed to spawn_task can stay on one line. I am only changing layout: each multi-statement lambda body opens a brace, puts one statement per line, and closes with the call. Nothing else changes.

Behaviour does not change. The same values are captured by reference, and the spawn order stays 3s first, then 1s. The drain and the expectation that only 0 has fired stay the same. So nothing else needs a new assertion. The test should still pass as before, and running the formatter over the file should now leave it alone.